The helper that moves a curve point in response to arrow-key actions has a generic name that can be confused with, or clash with, other point-moving code for the curve. The keyboard path should be clearly named so it is unambiguous, with no change in behaviour.

Today `movePoint` takes the `CurvePrivate`, a point index and optional candidate X and Y values. It applies the drag rules and raises `DroppedValue` when a coordinate changes. `keyPress` calls it for `Act::MoveX` and `Act::MoveY`, passing the value from `movedBy` on one axis and `std::nullopt` on the other. The name does not say that this is the keyboard entry point. Other code, probably the mouse-drag handling, may use the same name in the same scope, which makes reading it or linking it risky.

I am renaming the function rather than wrapping it in a new namespace or an overload. That is the smallest change and leaves the signature and body alone. I still need to check for any other callers of the old name in the project. The doc comment can stay as it is. A test should confirm that `MoveX` and `MoveY` still move only the intended axis and raise `DroppedValue` only when a coordinate actually changes.